During an NMEA replay, a stretch of bad reception changes the window title to the bad-reception title, and it stays that way after good fixes return. During live reception the port name comes back on the next fix, but a replay never gets its file name back. The title should show the replayed file's name again as soon as the replay has a fix again.

Right now badReception sets kBadReceptionTitle and nothing in placeFix undoes it. For live reception that is fine, since the port is named again on every fix. A replay, though, gets its title once and then never again. I'm adding a flag to GpsState that records that the title was switched. placeFix clears it with std::exchange, and if it was set while frame.replaying is true, it sets the title back to frame.replayTitle. That means the title is written only on the first fix after a bad stretch, not on every fix, which keeps the UI quiet.

Checking replaying keeps this out of the live path, where something else already handles the title. replayTitle is a new string in FrameState, so whatever starts a replay has to fill it in, and that code still needs a look. The session code also resets the title to kCaption when a read or replay ends. A test should run a replay containing a no-fix stretch followed by a fix, and check that the title goes back to the file name and is set only once.